The table API mixes naming styles. `Modbus::Read_Layout` and `Modbus::Write_Layout`, `Table::Set_Cell`, `Table::Column_Count`, the free `End_Row`, `Table_Layout`, `Column_Kind::Check_Box` and `Run_Find`/`Run_Replace` use underscored words, while neighbouring members such as `cell`, `column` and `layout` are camelCase. The inconsistency makes the API harder to read and to guess at. The wanted outcome is one camelCase convention across these names. Behaviour must not change, and every caller, including all the test suites, must keep building and passing.

This test file builds its `Tables` helper from `Modbus::Read_Layout` and `Modbus::Write_Layout`. It edits cells through `Set_Cell` and checks the table size with the free function `End_Row`. Those are the underscored spellings that are being retired. Once the declarations take their camelCase names, this file stops compiling until it follows. The fix here is purely mechanical: use `ReadLayout`, `WriteLayout`, `setCell` and `endRow`, and leave every argument and expected value as it is. The `endRow` checks still expect 5 in the re-import test and 1025 in the row-limit test.

I am not adding compatibility aliases for the old names. Keeping both spellings would preserve the inconsistency the rename exists to remove. Since every caller is in this project, it is cleaner to update them all at once. Other names stay as they are, including `Knx::Layout`, the column identifiers like `Knx::Mnemonic` and `Knx::Destination_Address`, `Key_Column`, and the `Save_KNX_Access`/`Load_Modbus_Access` functions. That keeps the scope to the table API itself. Whether those get renamed later is a separate question.

Other callers need the same treatment. The CSV round-trip test, the replace-command test and the GUI access tests use `Column_Count`, `Table_Layout`, `Column_Kind::Check_Box` and `Run_Find`/`Run_Replace`. Production code probably uses these names too and still needs a look. No new test is needed, because the existing ones already pin down the behaviour: the re-import merge, the row limit and the CSV round trip. If they compile and pass unchanged apart from the names, the rename has altered nothing.